The quadratic calibration model already gets analysed, but the program has no way to show it. There is no command that lists its results. The regression graph draws only the straight line, so nobody can see the curve beside it. The printed report has no page for it either. Users need all three so they can judge whether the curve describes their data better than the line.

Today RegressionGraphOutcome fills GraphPoints with only the observed points and the fitted line, and sets the legend from RegressionLegendLines. The analysis already carries a.quadratic, but nothing turns it into a command outcome. I add QuadraticOutcome, shaped like the other outcomes. It returns early when Validated refuses, uses Require on a.quadratic, and fills the lines from QuadraticLines. Per the header comment, a study that cannot have the model gets the one line saying why. The printed report gets a matching page through PrepareReport and PrintedPages.

For the graph, I sample the curve rather than use the observed x values. The amounts can be few and widely spaced, and chords between them would look angular. I take kCurvePoints = 64 intervals, which gives 65 points from the lowest exactX to the highest. I find those ends with std::minmax_element because the observations are probably not sorted by amount. Each x stays a Rational, and I evaluate c0 + (c1 + c2·x)·x in Horner form. I convert to double only at the end with NearestDouble, matching how the line is built. The curve vectors stay empty when the value is absent or notFitted, so the graph code can tell when to skip drawing it.

Tests should check that the curve has 65 points and that its ends equal the min and max amounts. They should also check the vectors are empty for a study with notFitted set.